Search results in the main window are only flat text. Each hit's values are written as lines, empty values are left out, and the hit count and any interruption notice are put above them. After that, nothing records which lines belong to which hit. So the program cannot act on a single hit, for example from the result memo's context menu, and the command-line search can only print the same text. I want a listing that keeps each hit's values and knows which lines show which hit. The text that users see must stay exactly as it is today.

Today `ListHits` walks the open recordset. For each row it appends every non-empty field value as a line, then an empty line, and it counts the hits. When Escape is pressed it prepends the "※中断しました" notice and a blank line. Then `ListArticles` prepends the count header between two lines of hyphens. The field values are lost once they are flattened, and empty fields are dropped. Because of that, a line cannot be traced back to its row or its column.

I could track line indices inside `ListHits`, but every prepend shifts them: the notice adds two lines and the header three. It is cleaner to split the work. First read each row into a value object, copying up to the lesser of `FieldCount` and the number of columns the hit holds. Then build the lines and the per-hit line ranges from those hits in one pass, with a function from the search-hits header. The reader only reports whether Escape broke it off. As before, the row just read is kept, because the check follows `Next`.

Capping the columns means any extra query fields no longer reach the text. I still need to check that the query's columns match the hit's columns. In the exception path I also clear `hits`, so a failed listing carries no partial rows. `RunArticleSearch` has to return the listing so the main form can keep the hits for the memo. The command line can then print them in another format.

Tests should pin down four things. The text must stay identical, with the header, the hyphens, the notice above the hits, and blank separators. The line ranges must stay correct when some values are empty. An interrupted run must keep the last row read. And after a row error, both the lines and the hits must be empty.